The pupil list is hard to use without a mouse, and it tells the user little. Search only matches exact case, so typing "pop" finds nothing. An empty list, whether the database is new or a search matched nothing, is just blank, with no hint of what to do. Modify and Delete look clickable with no pupil selected. The delete confirmation does not say which pupil, and the low-grade warning does not say which grade. After a save the selection is lost. I want adding, editing, deleting and searching to work from the keyboard, with clear messages throughout.

The search filter in TListaElevi compares the typed text to each display line case-sensitively. The test table records that "pop" matches nothing, while "Pop" matches two pupils. The blanks-only and trailing-blank rows show that leading and trailing spaces are handled on purpose, so I keep that behaviour and only make the match ignore case. I replace the old case-sensitive row with "pop" matching both Pop lines, and add a "Zz" row so the empty result still has a case. Every search row then also checks the new count of shown pupils, NumarAfisati, and the empty-list message: it is blank while something shows, and otherwise reads "Niciun elev nu se potriveste cautarii" followed by the quoted search text.

An empty list needs two different messages. With no search and no pupils, it should give first steps: fill in the school data, import a class or add a pupil with Ins. With a search that matches nothing, it should name the search. I plan a QLabel parented to the tree's viewport and sized to it through an event filter on resize. That is lighter than swapping in a stacked widget, and the tree stays the focus target for keys. MesajListaGoala exposes the text so the tests read it directly rather than grabbing pixels.

The delete confirmation today reads "Doriti sa stergeti elevul: " and stops there, so the pupil's name never reaches the prompt. The text should end with the pupil's display line and a question mark. The low-grade warning has the same gap: "Nota este prea mica" should name the field, for example "Nota obtinuta la matematica". That message is probably built in the grade editor rather than in the list, so its source still needs a look. The existing expectations in stergereElev and elevNouCuNotaRefuzata change to the fuller texts.

For the keyboard I use QShortcut rather than overriding keyPressEvent. Ins and Ctrl+P act on the whole window. Enter, Return and Del are widget shortcuts on the tree only, because in the search box Del must delete a character and not a pupil. Ctrl+F moves focus to the search box and selects its text. Every action except Ctrl+F goes through RuleazaCuEroare, the same as the buttons, so a failure shows the same way. Double-click opens Modifica as well.

Modifica and Sterge should be enabled only while a pupil is selected, updated whenever the selection changes. After adding or editing, the saved pupil should be selected again by id. Otherwise the freshly enabled buttons are useless and the user loses their place. modificaDinLista should check that id 1 is still selected after the edit.

The new tastatura test opens the list as the active window and starts empty. It checks the first-steps text and that both buttons are disabled. Ins then adds "Pop", after which the list shows one line, the message clears and both buttons are enabled. Return opens the dialog on pupil 1, and cancelling leaves the list unchanged. Del, with the answer "no", produces exactly one confirmation naming the pupil. Ctrl+F focuses the search box, and Del typed there produces no second confirmation and leaves one pupil in ELEVI. Before Return and before Del I reactivate the list window and give the tree focus, because widget-context shortcuts depend on it.